The direct luma uni-prediction path turns away every two-dimensional fractional position (both x and y fractions nonzero), and with it any odd-height block. Those blocks fall back to the slower intermediate path. It should also take 8-bit two-dimensional positions, for any height up to 64 and for the supported width classes. The output must match the intermediate path rounded.

Today pixel_luma_uni_direct returns 0 as soon as xfrac and yfrac are both set. It does the same for odd heights and for sizes beyond 64, so the common half-half style positions never reach the table kernels. I want the 2-D case to go through a per-width-class slot in the kernel table. Its portable form filters into a 16-bit intermediate with pixel_interp_luma_s16 and then rounds with pixel_pred_uni. The AVX2 forms can then fill the slot where they exist. The 2-D branch has to come before the odd-height rejection, because that filter does not need even heights. The size limits and the rejection of the width-2 and width-6 classes still apply first. Full-sample and 1-D positions keep their even-height rule.

The test in this file predicts which calls are taken, so its condition changes. Taken now means 8-bit, not a high-bit-depth build, width at most 64 and not 6, height at most 64, and either an even height or both fractions nonzero. The test then checks that every taken result equals the intermediates rounded. That covers odd heights for 2-D positions.